Stream sizes of 4 GiB and more are never tested in the stream listing. Only the size helpers have such a test, and it fakes large sizes by patching the high half that a couple of file calls report, so stream enumeration never sees a big size. I want tests proving that both stream walks report 64-bit stream sizes in full. The backup walk must also get past a multi-GiB main data stream by skipping it, not reading it, and still find the streams after it.

Today the helpers test uses TLargeSizeStore, a TSimStore subclass that overwrites nFileSizeHigh in FindFirstFileW and GetFileAttributesExW. Nothing touches the sizes the stream walks consume, so the walks can only see sizes as large as the real content I give the store, and I cannot build multi-GiB content in a unit test. If a walk cut a size to 32 bits, or moved past a stream by only its low part, no test would notice. I would rather have the simulated store hold a declared data size per file or stream, apart from its content, and honour it wherever it reports or seeks. That fixes large sizes at the source and beats patching individual calls, which misses every path I forget. So the subclass can go, and the helpers test can declare a file just over 4 GiB and a 5 GiB stream directly, expecting those exact values.

For BothWalksTest I give a stream an empty body but a declared size of 5 GiB plus 7, add a small stream after it, and give the main data 6 GiB. The assertion pins two things. The huge size comes back whole. The "after" stream is still found with size 2, which in the backup walk only happens if the main data and the huge stream are both skipped by their full 64-bit lengths and never read. In the failing-seek test I also drop the literal 40 for the forged stream and compute the expected size from fakeRecord itself. Then the expectation follows the helper and no longer rests on a counted constant.